A second mouseMove to the same point reaches no mouse listener today: a move is heard only if the pointer actually changes position. The actual mouse reports every move it makes, including repeats at the same point, so listeners should hear each reported move. Input replay must still avoid inventing moves that the mouse never reported.

Right now Player::mouseMove appears to drop a call whose coordinates match the current pointer. The test says so outright: "no move: nothing to hear", and it expects "move;down;up;". That filter treats every mouseMove call as something a caller might have made up. In fact a mouseMove call stands for a report from the mouse, and onMouseMove should fire for each report, even when the pointer has not moved. I plan to remove the filter in the player, so the test should then expect "move;move;down;up;".

Removing the filter moves the problem to the callers. The input replayer calls mouseMove before every press and release only so the pointer is in place. Once the filter is gone, each press and each release in a replay would produce an extra move that nobody recorded. So playInput has to keep track of the last pointer position itself. A recorded MouseMove is always passed on. For a press or release, it calls mouseMove only when the pointer is somewhere else. Other places that call mouseMove without a recorded move probably need the same check.